Several test files each carry their own copy of the helpers that read a file's bytes and open a song file as a stream with its lyrics model, and the copies have drifted apart: one skips melody-channel detection. Tests should share a single version that analyses a song the same way everywhere.

In this test file, readAll returns a file's bytes, or "<missing>" when it cannot be opened. OpenedSong pairs a MidiStream with a LyricsModel, and openSong opens the path, returns nullptr if that fails, then runs InitLyrics and FindMelodyChannel on a StreamLyricsSource. Another test file has an identical readAll but an openSong that stops after InitLyrics, and the WriteFile tests keep a third readAll. These duplicates already disagree, and each new test file would copy one of them. I want one definition, declared in the shared testing header next to songWith and defined with it. I'll base it on the fuller version that also calls FindMelodyChannel, which is probably closer to what opening a song in the app does.

The shared source file needs QFile included, and the local copies have to go so the names don't clash with the shared ones. The file whose openSong skipped melody detection now gets a model with a melody channel found. Its tests still need a look to confirm they hold up. The unreadable-file case should keep returning "<missing>", and a failed open should still yield nullptr.